When the quantized matmul op gets a single input row, the CPU path handles each bit-width region separately. It gathers the permuted input columns serially, zeroes y, and hands each region to the level's one-row member. The several-row path already lays inputs out beside their group data and runs all regions in one pass of the pool. The one-row case should work the same way, with block-row slices writing straight into y, so both row counts share one prepared layout and one dispatch scheme.

Today the kernel table built from listed_levels holds matvec, matmul and band pointers per block and width. Only band is a reusable block kernel: the several-row product_task calls it on a band record over groups of block rows. The one-row side has no such entry point. Each level's matvec is a self-contained task that slices block rows itself, through threadpool_slice or its own index arithmetic. So one_row can only call the matvec member once per region, and it gathers x serially beforehand. I am splitting each level's loop into a kernel over block rows [h_begin, h_end) plus a thin task wrapper. The AVX2 and generic files already do this. Each level then gets a row function taking a band record with rows equal to 1.

In this file that means a row array in listed_level_t, filling it in the present-level macro, leaving it empty in QMATMUL_ROW_ABSENT, and copying it into table.row in build_kernel_table beside band. An absent level's row entries stay null, as its other entries do. Every present prefix needs row_b1 through row_b8 defined, or the table will not link; I still need to check the SSE4.1 and any other level files for this. Ordering matters: row_task walks widths in ascending order within a slice, so each output gets its terms in ascending block column. A test should compare one-row outputs against the old per-region results exactly, across levels and mixed widths, including widths with no block columns.